The scripted-draw cases for shuffling each build a fresh table, so they never show what a successive deal on the same table does. They cannot catch a scripted deal that skips re-seeding, or leftover cards from a larger earlier deal leaking into a smaller later one. The re-seeding claim is checked only in the separate successive-deals test, which uses the clock source. I want the scripted cases folded into that test: one table deals 12, 32, 52 and then 12 cards again, the seed count rises by one per deal, and every deal is still complete and correct.

Today there are two tests. ScriptedDraws loops over the scripted cases: the range ends for 12, 32 and 52 cards, the repeat-and-redraw sequence, and the broken values NaN, infinities and out-of-range numbers. It builds a new Tisch for each case, checks the first drawn cards against the expected ones, and calls ErwarteAusgeteilt. It ends with a loop asserting that UhrZufall never returns 1.0. SuccessiveDeals builds one Tisch, walks Braille indices through KartenzahlFuerIndex and BrlGroesseUebernehmen, and checks that t.zufall.saaten rises with each deal. Its leading comment says every deal starts afresh and nothing grows or lingers.

The gap is that the scripted cases never share a table. Each deal begins from a blank state, so "nothing lingers" goes untested exactly where the drawn values are known. A 52-card deal followed by a 12-card deal is the case that would expose stale cards above index 12, or a missed re-seed. The scripted cases have fixed, known results, so they pin this down better than the clock-seeded loop can.

So I am merging the two tests into SuccessiveDeals. The scripted loop runs first on the shared Tisch. After each KartenMischen it also expects t.zufall.saaten to equal the incremented local saaten, which probably means a scripted source counts a seed per deal just as the clock source does. That needs a look before relying on it. The Braille loop then continues with the same counter. I am also merging the two leading comments into one. Keeping two tests and adding a third with a shared table would duplicate the case table for no gain.

One knock-on effect matters. The Braille loop passes t.spiel.Kartenzahl into KartenzahlFuerIndex, and after the scripted cases that value is 12 from the last case, not whatever Tisch(0, 0) starts with. The first step of the walk, index 2, therefore starts from 12. The existing checks compute k from the live state rather than from constants, so they should still hold, but the walk now starts from a different point.

The UhrZufall bound check has nothing to do with the shared table. It moves to the end of the merged test unchanged. The test should pin these things: the exact scripted card prefixes per count; complete deals via ErwarteAusgeteilt on a reused table, including a 12-card deal right after 52; one seed per deal across all deals; and the cleared state for unusable counts.